The main window currently doubles as the engine's command interface, so TForm1 carries about twenty CommandWindow overrides: password, rows, clipboard, message boxes, progress and the busy cursor. This makes the form class large and mixes engine plumbing with UI layout. I want that engine-facing surface split out of the form into its own object that the form owns. The dialog and message tests should reach it through the form.

TForm1 inherits from both QWidget and CommandWindow, and every command handler passes `*this` to WipeCommand, EncryptFiles, DecryptFiles and the clipboard commands. The form also keeps its own `busyCursor_` flag, restores the override cursor in its destructor, and holds helpers such as BoxText that exist only for the engine side. I am moving the CommandWindow implementation into a separate object that the form owns through a unique_ptr and exposes through `Engine()`. The commands then receive `*engine_` instead of `*this`. Cursor bookkeeping moves into that object as well, so RunCommand calls `engine_->SetBusyCursor(false)` unconditionally, and that call has to do nothing when the cursor was never set. The tray path clears the list directly with `ListView1->clear()`. The form still needs a way for the engine object to forget the remembered file name, so it gets a public ForgetRememberedFileName.

The dialog tests must now ask for the password through `form1->Engine().AskPassword()` rather than calling `pass->exec()` directly. Because AskPassword returns a bool, the closing-paths test compares that bool against `c.result == QDialog::Accepted`. The tests should pin down three things: AskPassword returns true and stores "pw" on Enter, returns false on Escape while leaving the earlier text in place, and the box is scrubbed on every way of closing. The message-box tests also need to switch to Engine().